The tree view repaints right away on every change: inserting or removing rows, expanding, collapsing, moving the current row. A bulk update done by the control therefore causes many repaints where one would do. Repaints should be held back while such an update runs, nested updates should work, and exactly one repaint should follow at the end. When a control property such as colours, font, indent, tree lines, pictures, caption or selection mode changes, the view should also be told by name, not by a bare number. It should then re-measure, re-frame or re-sync as that property needs.

Today every sink callback in the view window (RowsInserted, RowsRemoved, InvalidateRows, RowsReset, CurrentChanged) and FrameChanged ends by calling Qt's update() directly. Nothing can defer those calls. There is also no single place that counts them, so a test cannot tell how many repaints a burst of edits asks for. Qt probably merges update() calls within one event-loop pass, but that gives no guarantee the control can rely on, and nothing to assert on.

I'll route all of those calls through one private RequestRepaint. It either calls update() and bumps a counter, or, while a redraw lock is held, only records that a repaint is owed. The lock is a depth counter rather than a bool, so nested Begin/End pairs work. Only the outermost EndRedrawLock flushes, and only if something was deferred. An unbalanced EndRedrawLock at depth zero does nothing. The lock holds back painting only. Extents, the scroll range and the tracker still update immediately, so row counts and geometry stay correct while it is held.

For property changes, I could pass a raw integer mask of redraw bits, but I want typed flags so no number crosses the interface. A small RedrawFlags wrapper with operator| and a boolean operator& covers what's needed. Redraw handles Frame through FrameChanged. Relayout drops cached extents and recomputes the scroll range. InvalidateRows only drops extents. Any of Repaint, Relayout or InvalidateRows asks for one repaint, and empty flags ask for none. PropertyChanged maps caption properties to Frame. It passes the host's new selection mode on to the tracker and repaints. It treats colours, font, indent, tree lines and pictures as relayout plus repaint, because every row must be measured again.

The tests should pin down three things. First, nested locks around expand, collapse and a current-row move yield exactly one repaint, on the outer unlock. Second, an extra unlock adds nothing. Third, property changes take effect: the caption height becomes non-zero, a level-1 row's plus/minus box moves to the new indent, and the tracker picks up the new selection mode. Repaint-only flags should count once, and empty flags should not count.